Splitting an entry text of the form "A:B:C" into three trimmed fields happens only inside the entry parser, bundled with the error reporting. Other code that needs the same split, such as completion, a different front end or tests, cannot reach it without going through full entry parsing. The three-field split should be usable on its own, with the parser's behaviour and messages unchanged.

Today `parse_entry` finds the first colon, then a second one after it. It rejects the text when the second is missing or when a third colon follows, refusing with "expected NUCLIDE:VALUE:UNIT or E=MEV:VALUE:UNIT". It then trims three substrings into `source`, `value_text` and `unit`. That split is a clean, self-contained rule: exactly two colons, three trimmed views. Mixing it with the refusal message is what keeps it private. I'll move it into a function declared in the header that returns an optional array of three `string_view`s, empty unless there are exactly two colons. I'll unpack it with a structured binding, so the rest of `parse_entry` reads the same names. I'm returning an optional rather than an error string so each caller can word its own message. The parser keeps its existing one.

The header needs `<array>`. The views point into the caller's text, so callers must keep that text alive. Tests should cover no colon, one colon, three colons, empty fields such as "::" (which yield three empty views), and blanks around each field being trimmed. They should also confirm that `parse_entry` still produces the same error text.